The fuzz target for question files checks each listed bad line but not the cap on that list. Only the first hundred bad lines should carry a reason, with the rest counted. The fuzzer should enforce that cap and count, so nothing breaks it unnoticed.

Today LLVMFuzzerTestOneInput runs checkLines on arbitrary bytes. For each entry in problems it checks that line numbers strictly rise and that the reason is non-empty. Nothing checks problems against bankedit::kListedProblems, the listing limit checkLines probably already uses, and nothing checks moreProblems. A file with thousands of bad lines could list them all, or drop the overflow count, and the fuzzer would pass. This matters more now that isUtf16 stops treating NUL-heavy UTF-8 as UTF-16. Such text is read line by line, so fuzz inputs full of NULs probably produce many bad lines.

I'll add the invariant before the per-line loop and abort if it fails. The listed count must not exceed kListedProblems, and moreProblems must be non-negative. If moreProblems is positive, the list must be exactly full: nothing is counted as extra while there is still room to list it. Exactly kListedProblems bad lines with moreProblems of zero stays valid. I'll also update the header comment to say the first hundred bad lines give reasons and the rest are counted.